Several dialog source files each define their own control-ID and help-context constants under the same generic names, such as the password field ID and the help context, with different values. When these files are compiled together in one translation unit, the names collide and the build fails. The password dialog should build cleanly alongside the other dialogs. Its control IDs, help context and behaviour must stay exactly the same.

CDialogPassword keeps its password edit ID (1005) and its help context (0x20000 + 203) in an anonymous namespace under the names kIdPassword and kHelpContext. Those names are file-local in a normal build. But the switch-user dialog also has a kIdPassword (1467), and the add-user dialog has one too (1022). The price-list dialogs reuse kHelpContext and a whole family of kId names. The anonymous namespace does not help once sources are merged into a single translation unit, probably through a unity or jumbo build. There the second definition of kIdPassword becomes a redefinition error.

I am giving each colliding constant a file-specific prefix: kPasswordIdPassword and kPasswordHelpContext. I am not wrapping each file in its own named namespace, because a prefix keeps the existing pattern and touches only names that actually clash. The template kPasswordTemplate is already unique, so it stays as it is. Every use needs updating: the template entry, GotoDlgCtrl in OnInitDialog, dx.Text in DoDataExchange, and HandleHelpKey in PreTranslateMessage. The values must not change, or focus, data exchange and F1 help would break. The other dialog files get the same treatment on their clashing names. A test should confirm that the combined build compiles. It should also confirm that the password dialog still focuses and reads field 1005, limits it to USER_PASSWORD_MAX, and opens help context 0x20000 + 203.